While a batch is open on a hive, enumerating a key's values only shows that batch's own changes at index 0. Later indices return the snapshot taken then, so values the same thread sets or deletes mid-enumeration are missed or reported stale. Reads inside a batch should always reflect the batch's changes as they happen.

Today RegKey::EnumValue reloads the hive only when index is 0 or enumerated_ is null. Every later index reads the snapshot kept from index 0. That is deliberate outside a batch: the file is read once per enumeration, and no value is seen twice or missed when another process stores the key in the meantime. Inside a batch, though, the thread's own changes live in the batch's data. A caller that enumerates and, say, deletes or sets values as it goes then reads a snapshot that no longer matches what it just wrote.

I could drop the snapshot when a write happens, but the writes go through other paths. A simpler fix is a predicate on the hive layer, posix::batch_holds(hive), which is true when this thread is in a batch and batch_of(hive) has data. When it is true, I reload at every index. That reload reads the batch's in-memory data, so it costs no extra file reads.

Edge cases: a batch that has not yet touched this hive keeps the snapshot behaviour. The kRegKeyDeleted result for a vanished key now also applies at later indices within a batch.

A test should enumerate inside a batch, set a value after index 0, and check that a later index reflects it. It should also confirm that outside a batch the snapshot still holds against another process's store.